Job reads (EnumJobs, EnumJobsA, GetJob, GetJobA) accept a reply whose level differs from the level the caller asked for, as long as its records are whole at the reply's own level. The caller sized its buffer and parses the records by the level it requested, so it can receive, or be handed in its completion, records of a different layout and size. A reply at any level other than the requested one should count as malformed at all four reads: the caller gets the malformed-reply status, nothing is copied into its buffer, and no record reaches its completion.

Today `TakeJobRecords` takes the count and level from the reply. It computes the byte size as count times `JobRecordSize(level)`. It accepts the reply when that many bytes sit in the byte-string value, or when the size is zero. `ReplyJobRecords` and `ReplyJobRecord` feed it values read from the message. The only thing checked is that the records are whole for the level the agent reports. Nothing compares that level with the one the caller passed in. So a level-0 reply to a level-5 request, padded to enough bytes, passes as well-formed. Its records are then copied or passed as if they were level 5.

The cleanest fix sits in `TakeJobRecords` itself, because all four reads go through it. I'll add an `asked` parameter to it and to both public helpers. When `level != asked`, it returns the result with only count and level set and `ok` false, before computing the byte count. That also catches the zero-byte case. An empty reply at the wrong level is probably just as wrong, and the early return keeps it from slipping through the `bytes == 0` path. The alternative is to check the level in each caller after the records are taken. That repeats the rule four times, and a future read could forget it. Keeping the rule where "whole records" is decided means `ok` keeps one meaning.

Every caller of `ReplyJobRecords` and `ReplyJobRecord` must now pass the level it asked for. Those calls are the synchronous `ListJobs`/`ReadJob` paths and their async counterparts. They still need a look to make sure each one carries the requested level through to where the reply is parsed. For the async paths the level probably has to be kept with the pending request. I also need to confirm that each caller already turns a not-ok result into the malformed status, -1106, and leaves the buffer untouched or passes a null record.

For the test I want one table of the four reads, each wrapped as a function of the asked level. Each one reports how many times it completed, the status, and whether any record showed up. For the sync reads, that means the 0xEE-filled buffer changed. For the async reads, it means the completion got non-null data. The reply is always 2 × 160 bytes of 0x5A, enough for whatever level is asked. The test cases are pairs where the answered level differs from the asked one: 5 answered with 0, 4 with 5, 0 with 4, and 5 with 9. The first pair is the plain case of a smaller level passing. The reverse direction is covered too, and so is a level the library probably doesn't know. For every pair and every read, the test expects exactly one completion, status -1106, and no records.

The test has to end with the positive case. It patches the level value in place: index 2 of the enum-jobs answer and index 1 of the get-job answer, set to 5. Then it asks for 5 and expects status 0 with records present. Without that check, a change that rejected every reply would also pass. The wrapping needs `std::function`, so the test file needs `<functional>`.

The async checks also pin down that a malformed reply still completes exactly once. Silently dropping the reply would leave a caller waiting forever, so `calls == 1` is as important as the status. The sync wrappers set `calls` to 1 themselves, so the same assertions apply uniformly across the table.